The `tovrel search` subcommand prints its help page and its error lines only in fixed English, so it cannot be translated the way the rest of the program's interface can. Some error lines are also built from several pieces, which makes a proper translation impossible even in principle, because a translator cannot reorder the parts. The help page and the search errors should be translatable. When no translation is installed, the output should stay exactly as it is today, so scripts that read stderr and users who know the current wording see no difference.

Today `printSearchHelp` hands plain English literals to `HelpPage`: the description paragraph, the "Options" title, each option's explanation and the exit-status paragraph. In `runSearch` the error lines are streamed piece by piece into `err`. The unreadable-folder line is written as "folder left out (", then the shown path, then ": ", then the reason, then ")". None of this passes through any translation lookup, and the split form leaves no single sentence a translator could work with.

The same marking is being applied across the other subcommands (list, device, note), so search should follow the pattern they use. Help strings get wrapped in `CLI_NOOP`, and runtime messages go through `cliTr`. I use the no-op marker for help text, not a direct lookup, because shared entries such as `kContactsEntry` or `kHelpEntry` are constants, and a lookup would probably have to wait until a translator is installed. `CLI_NOOP` only marks the string for extraction. I still need to check that `HelpPage` really translates its paragraphs, section titles and entry descriptions when it renders. If it doesn't, the marked strings are extracted but never shown translated. The shared entries also need their own marking wherever they are defined, and I still have to check that.

For the runtime lines, the "tovrel search: " prefix stays a fixed literal outside the translated text, because it is the command's name and scripts may match on it. After it comes one whole sentence per message. The folder line becomes "folder left out (%1: %2)" filled with `arg(shownPath(folder), reason)`. I use the two-argument form of `arg` on purpose. Chaining two single `arg` calls would substitute again inside the first value, so a path that happens to contain "%1" or "%2" would be mangled. "the rows could not be written" becomes one string. The unread count becomes "%1 file(s) or folder(s) could not be read" with `arg(unread)`, so a translator can place the number wherever the grammar needs it.

Some things stay as they are. Option names like "--from, --to" and "--min-seconds N" are left untranslated, since they are what the user types. `nothingFoundText()` and `statusText(counts)` are already separate functions, so they probably handle their own wording, and I leave them alone here. The Chinese column names inside the help paragraph (文件名, 电话号码 and the others) are real column captions and stay as written inside the marked string. The exit codes and their conditions don't change. The early return of 1 when the stream fails and the return of 1 when `unread` is positive both remain.

Rewrapping the long `.section(...)` call is only a formatting consequence of the longer lines. The order of the entries and the set of shared entries (contacts, notes, export, replace, with-audio, wav, help) stay the same.

A test should check that, with no translation loaded, `tovrel search --help` prints byte for byte what it printed before. It should check that a folder that cannot be read yields "tovrel search: folder left out (PATH: REASON)" and the count line "tovrel search: N file(s) or folder(s) could not be read", with exit status 1. It should also check that a reason text containing "%1" comes through unchanged. Finally, a run of the string extraction should show the help paragraphs, the option explanations and the three runtime messages among the translatable strings.